Saving a cut as MP3 feels slower than it should. Once the encoder finishes, the whole output file is decoded from the start so its samples can be counted before it replaces the target, and on long files that wait is noticeable. The length check should keep pace with the encoder, so that only the last frames remain when it ends. In the same spirit, a headless converted cut should not wait for the source's frame map before encoding starts. A selection found to lie outside the source must still end the run with its usual message, leave no output behind and not touch the target.

Today `ConvertSave` only begins counting MP3 samples inside `encoderFinished`. `startCount` launches a thread that runs `decodeMp3Samples` over the finished temporary file and stops early when the `std::atomic<bool>` `countStop_` is set. The decode therefore runs strictly after the encode, and the user waits for both in turn. The comment there already notes that launching ffprobe would take longer than the decode itself, so the in-process decode is the right tool. The only problem is that it starts too late.

I want the count to begin as soon as `encoder_.start(command)` returns, and to follow the file as the encoder writes it. A plain stop flag cannot express that. The follower also has to learn when the file is complete, so it can stop waiting for more bytes and finish with what it has. I am replacing the atomic with a `FollowSignal` that carries both stop and "written" and is read by `followMp3Samples`. It is held through a `shared_ptr` that the thread captures, so a later `startCount` can swap `follow_` without leaving the running thread with a dangling reference. In `encoderFinished`, the MP3 path changes from starting the count to calling `follow_->markWritten()` when `counter_` exists. Other formats still go through the probe as before.

Starting earlier brings several lifetime problems, and each needs care. The cover retry removes the temporary file and encodes again with the cover as PNG. The follower is still reading that file at that moment, so `endCount()` has to run before `QFile::remove`. `startEncoder` then starts a fresh count, and the round counter already makes sure any report from the abandoned round is dropped. In the same way, `finish` must stop and join the count before it deletes the temporary file, because the file should never vanish under a live reader.

Cancel needs the same care. If the encoder is still running, I only kill it. Its Killed report then ends the save, and `finish` takes the count down with it. Touching the follower there as well would make the count report a cancel of its own, racing the encoder's report. Only once the encoder is gone does cancel kill the probe or call `follow_->stop()`, as before. Since the count now overlaps the encoder, one can probably finish the save while the other process's report is still queued. Both `encoderFinished` and `probeFinished` therefore return early when `running_` is already false, as `countFinished` already does.

The headless side changes alongside this. For a plain selection, `HeadlessCut` starts the conversion first and scans the frame map afterward. If the selection turns out to lie outside the source, it resets `convert_`, which should end the encoder and remove its file without the target ever being replaced. That relies on `ConvertSave` tearing down cleanly mid-encode, and the early returns and the `endCount` in `finish` are what make that safe. Removal requests still need the map's length before they can build the job, so they keep the old order. The fade warning moves into a shared helper so that both paths print it.

The test that matters is a converted MP3 cut whose section lies past the end of the source. It should exit with status 1, print "does not lie within", and leave no output file, which proves the encoder that had already started was ended and its file removed. Beyond that, the existing MP3 conversions should still produce identical sample counts. A cancel during encoding should still report cancelled, and cancel during the count alone should as well.